Scratch pad files are opened and saved with the raw path string. Design files, though, now keep their names as model text that can only hold Western European (Latin-1) characters. Scratch files should follow the same rule, so both kinds of model file resolve names the same way on disk.

Today saveScratchFile writes through replaceFile(path, …) and openScratchFile reads through readFileBytes(path, kMaxScratchFileBytes). Both hand the path straight to the file system. The design file code is moving to readModelFile and replaceModelFile from io/file_names.h. In that code, names the user types on the command line are first turned into model text with modelFileName, and a name with characters outside Latin-1 is refused. The scratch path comes from the model side, like the design paths that pass through the chooser. If the scratch code kept the raw calls, the two kinds of file would map the same name string to different files on disk.

So in this file I add the include, swap replaceFile for replaceModelFile, and swap readFileBytes for readModelFile. The size limit stays, and the warn-and-return-false handling stays. Whatever calls these with a command-line argument probably needs the same modelFileName check as checkFilePath, and that still needs a look. A test should save and reopen a scratch file whose name has a Latin-1 character such as é. It should check that the file lands under the same on-disk name a design file with that name would get.